When the release rules are in force, the tree check verifies each image's minisign signature to read its trusted comment. The per-file signature check then reads the same image and verifies the same signature again. Images are large, so every release check hashes each of them twice. An image named by the rows of two catalogs is verified once per catalog row as well. I want each signature verified at most once per run under the key. The per-file signature lines must still report the same verdict and trusted comment they report today.

Today `TreeCheck::SignedComment` reads `path.minisig` with a bounded read and calls `sig::Verify` over the downloaded bytes. It keeps only the trusted comment, and only on `kGood`. Everything else about the verification is thrown away. `VerifySignatures` later reads the file again and calls `sig::Verify` again. Nothing carries the first result forward, because the tree check takes `const ReleaseRules*`. The rules object already travels from the caller into the tree check, so that is the natural place to hold the results.

I'll add a `verified` map to `ReleaseRules`, keyed by the path string of the signed file, which is the root joined with its path under the root. The tree check stores every verification there, good or bad. It doesn't store the case where the signature file can't be read, because the per-file check has to report that itself. To write to the map, the constructor, `m_rules`, `VerifyTree` and `VerifyTreeCommand` all drop the const.

`SignedComment` first looks in the map, which also covers an image named by two catalog rows. The `kGood`-to-comment step moves into a static `Comment` helper so the cached path and the fresh path share it. On the other side, `VerifySignatures` takes the map as an optional argument. For a file in the map it prints that verification's verdict and reads nothing. Its good and FAILED lines move into a `SayVerification` helper so both paths print the same text.

The key only matches if the tree check's path string is spelled exactly like the path given to the signature check. I still need to check where that list is built, and how the caller passes the rules through, when I wire the map in. The map stores the `Verification` as-is, whatever its result, so a failure replayed from the map comes out with the same message and exit code as a fresh one.

Tests should cover a few things. A file verified by the tree check should produce the same line from `VerifySignatures` without being read; a bad signature in the map could show this. A failed verification stored in the map should still give `kExitFailed`. An image listed by two catalogs should be verified only once.